The background-check tests define their own private fake of NetworkState. Other test files probably need the same fake, and copying it around invites drift. The fake should be shared from the test support code so every test uses one implementation that behaves the same way.

Right now the BackgroundCheckTest file declares a local FakeNetwork next to FakeWindow. It implements NetworkState::isConnected(), counts each call in a mutable `asked` counter, and returns a `connected` flag that defaults to true. Since it lives in an anonymous or file-local scope, any other suite that wants to simulate connectivity has to redefine it. I'll move it into the support directory next to FakePop3Server and RecordingSoundPlayer, and include it from here.

The shared version has to keep the same public members and behaviour: `connected` defaults to true, and `asked` goes up by one per isConnected() call even though the method is const. If either changes, the existing assertions in this file silently mean something else. I still need to check that the new header declares FakeNetwork in a namespace this file can see without qualification, and that the support target builds it. Once the move is done, these tests should pass unchanged. That is the check that the shared fake matches the old one.